The studio's Back/Forward toolbar buttons and Edit > Undo/Redo are always disabled. Picking base colours leaves no trail, so there is no way to step back to an earlier colour. Base colour changes should be recorded in a navigable history. The buttons and menu items should be enabled exactly when a step in that direction exists, and stepping should restore the earlier colour.

Right now SetBaseColor masks the colour to 24 bits and returns early when it matches m_wheelColors[0] and the window is visible. It skips that early return only when m_historyNavigation is set. The placeholder then just clears that flag and records nothing. updateNavigationEnabling hard-disables tbBack, mnuEditUndo, tbForward and mnuEditRedo. The window now owns a TColorHistory and connects its applyRequested signal to SetBaseColor and its navigationChanged signal to updateNavigationEnabling. So the navigating state should live in the history object instead of a member flag on the window. The early-return check asks m_history->isNavigating(). After that, a single baseColorSet(color) call records the colour unless a step is being applied, and it clears the flag. Keeping the record-or-skip decision inside the history means the window cannot forget to reset the flag or record a navigated colour twice.

updateNavigationEnabling reads backEnabled() and forwardEnabled() for the buttons and the menu items alike. The m_historyNavigation member goes away from the header. Tests should check several things. Setting two colours enables Back. Back restores the first colour, even when it equals the current wheel colour, and enables Forward. Back does not add a new history entry. Setting an unchanged colour while visible and not navigating records nothing.